The draw-data update misbehaves with some services and some stored files. An answer that trickles in slowly can hold it up with no overall time limit. Repeated error answers or garbage answers never end it. A newest stored draw with an impossible date makes it silently request nothing. It should give up and say why, and the command-line tool should exit with failure in these cases.

At present `UpdateParameters` has only `timeoutMs`, which applies to connecting and to each wait for data. A server that sends a byte now and then never hits it, so nothing caps the time for a whole answer. I am adding `deadlineMs`, default 15000, and passing it into the request beside `timeoutMs`. Probably the HTTP client still needs a look to make sure it honours that field.

`unreachableLimit` counts only connection failures. I am widening its comment so the same count of 3 also covers answers that are no answer: an error status, a body too large, or more draws than a day can have. Those end with a new `UpdateEnd::Refusing`. I am reusing the one limit rather than adding a second knob. A date that is no draw date ends with `NoStart` before anything is requested. The CLI must treat both as failure. Tests should pin down that three refusals in a row end the update, that a single one does not, and that 9999-12-31, infinity and NaN all yield `NoStart` with no requests.